The X11 full-screen frame-rate test reports frames per second with and without vertical sync. It does not say which rendering backend produced those numbers. Readers of the log cannot tell whether a low or high rate came from a hardware or software renderer. The printed line should name the renderer in use.

The test runs the window with vertical sync on, then turns it off with Menu::SetVSynch(false) and runs for one second. It then restores sync and prints one line with the synced and unsynced counts, cast to unsigned long long for %llu. It also records fps_vsync and fps_no_vsync as properties and expects the synced count to exceed 10. The numbers mean little without knowing what drew the frames, because the same display can give very different rates depending on the backend.

I want the window to report its renderer name as a string and put it into the existing printf through %s with c_str(). That accessor on the window class probably needs adding or checking elsewhere. I keep the message in the same line rather than adding another print, so log scrapers see one line per run. The recorded properties and the assertions stay as they are. The renderer name is informational only, so nothing needs to pin its value. The test just has to compile and print it.